A NativeAudio object whose callback object refers back to it, as a page's Audio element's callbacks do, is never freed once the script drops it. Its player and the memory behind it stay allocated indefinitely, so pages that create many short-lived sounds leak. Objects the script no longer references should be collected along with their players, including ones that failed to load after being asked to play. The exception is an object whose sound is still playing: it should be kept alive until the sound ends, as the web keeps a playing element.

Today a NativeAudio object's callback object is probably held strongly from the native side, and that holder roots it. When the callback also points back at the NativeAudio, as the cyclic pattern here does with cb.owner, the whole cycle is rooted from outside JavaScript, and the collector can never reclaim it. The callback has to be reachable through the object itself rather than rooted. That lets a dropped cycle die while a live object still keeps its callback.

A playing sound needs a separate rule. A dropped object with autoplay on must not go silent just because a collection happens. So while a sound is actually playing, the native side should protect the JS object, and release it when onEnd fires. I need to check the edge cases. An object that was told to play but whose load then fails never starts, so it must not stay protected, or the "not-a-sound.wav" group would leak. Objects that are only loaded and never played need no protection at all. Destroying an object while it is protected must balance the unprotect, and the existing DestroyedObjectGetsNoEvents behaviour has to hold.

The test builds 40 cyclic objects on a short tone, 10 that are told to play on a file that isn't a sound, and one 0.3 s tone with autoplay. After decoding, exactly one source should be in use. A forced synchronous collection should then leave fewer than 10 players, counted through memoryUsage minus the engine size divided by the player size, with a little slack because the collector may spare a few still on the stack. The playing sound should still hold its source. After the c:onEnd callback is logged and another collection runs, the player count stays low and no sources are in use.